Writing out SyncML structures is slower than it should be for the most common children. Small structures that hold only text and flags, such as Source, Target and Anchor, appear in nearly every command and list entry. Each of them still goes through the full general-purpose structure walk, with its switch over every field kind and a non-inlined call per child. The goal is to make these frequent leaf-only children cheaper to write. The encoded output must stay byte-for-byte identical, and a missing required field must still count as a failure.

Today ModelWriter::element walks a structure's written fields in element order and switches on each field's kind. For kChild and kChildOnce it opens the tag, calls itself on the child's description, and closes the tag. ModelWriter::list does the same for each list entry that passes the completeness check, unless the entry is a flattened CTCap. So a Source or Target costs a full recursive element call, even though its description has only text and flag fields and none of the branches for nested children, lists, meta or data ever run for it.

I plan to add a narrow walker, leaves, that handles only two kinds. A kFlag field emits an empty tag when its bit is set in the flags word. Any other field is read as a pcdata pointer: if it is null and the field is required, m_failed is set. If it is a plain string, it is written directly with m_w.leaf as TextKind::kString. Anything else goes through the existing pcdata path. I will force it inline and choose it at both call sites using a leafOnly marker on ElementDesc. That marker has to be computed in the description tables, which still needs a look. It must only be true when every written field is a flag or a text field, otherwise leaves would misread a child pointer as pcdata. I prefer this over special-casing kinds inside element, because it keeps the general walk unchanged and gives the compiler a small loop to inline. I also need to declare the new method next to element in the header.

Tests should encode documents with Source, Target and Anchor, both directly and inside lists, and compare the output with the current output. They should cover set and unset flags, non-string pcdata, and a missing required field that must still fail.